The save currently decides whether a chart is just a drawing of older code by its own stamp comparison. That judgement can disagree with the chart model's state. The save should drop a chart as an old drawing only when the chart model itself says so, so nothing of the user's chart is lost.

Today SfcChartIsOldDrawing decides on its own. It returns true when gSfcProgramStamp is nonzero, the program image stamp has moved on from it, and the chart content stamp still equals gSfcChartStamp. The chart model has its own answer in SfcChartState, which can report OldDrawing, and the save may disagree with it. That matters because a wrong "old drawing" verdict drops the chart. I want one judge. The project side cannot convert a chart, though, so it can't call SfcChartState directly. Copying the stamp logic again would keep two answers that can drift apart.

So the project keeps a function pointer, set through SetSfcChartJudge. The chart model lends a lambda at static initialisation that compares SfcChartState() with OldDrawing. While nothing has been lent, SfcChartIsOldDrawing returns false, which is the conservative side: nothing is dropped. The ordering of static initialisation across files probably needs a look. A test should pin down that the save's answer follows the chart state, and that it returns false when no judge is set.